Operators running the server from a local data folder have no way to move an existing installation onto the database-backed setup with a separate data directory and optional blob store. What is needed is a `migrate` command, taking `--from`, `--database`, `--data` and optionally `--blob-store`. It should copy users, stored files and links so that every existing link keeps serving the same bytes and users can still log in. A stored file whose contents no longer match its hash must not be copied, and the run must exit with status 1 when that happens. Running the command again must be harmless and should pick up anything repaired in the meantime.

Today the server can run over a plain data folder (the `dataDir` option on `ServerOptions`) or against a database plus data directory and possibly a blob store. Nothing moves an installation from the first form to the second, so an operator who wants to switch would lose every link and account. I want a `migrate` subcommand on the server binary that reads the old folder and writes into the new backend, printing one summary line of users, stored files, files already present and new links.

The copy should go through the new backend's own storage and account paths, not through a raw file copy. Blobs are addressed by SHA-256 under `blobs/<first two hex>/<hash>`, so the migrator can recompute each blob's hash while reading it and compare it with its name. If they differ, the file and every link pointing at it are skipped, and the process ends with exit status 1 so scripts notice. I would rather verify during the copy than trust the old folder, because a copy that silently carries corrupt bytes forward cannot be told apart afterwards.

Deduplication and re-runs are the tricky edge cases. Two users uploading identical content share one blob, so three uploads produce two stored files. On a second run, blobs already in the target must count as "were there already", and links already present must not be created again. Users must not be duplicated either. The summary reports the same user count on every run, so I have to decide whether "users" counts users examined or users newly created. The expected wording in the test treats it as a count that stays at 2. Blob-store presence must also work when `--blob-store` is given, which means the existence check belongs to the store abstraction.

The test builds a real old server on a temporary folder, adds carol and dave, and uploads three files, two of them identical. It records each short-code path with its bytes and then corrupts the small blob on disk. The first migrate should exit 1 and report 1 stored file, 0 already present and 2 new links. After the blob is repaired, a second run should exit 0 and report 1 copied, 1 already there and 1 new link. A third run should copy nothing: 0 files, 2 already there, 0 links.

Finally, every recorded path must return status 200 with the exact bytes from the second server instance. Dave must be able to log in through the first instance, which shows that password hashes carry over intact. The subprocess gets a 60-second timeout, and its combined output is returned on failure so the mismatch is readable in the test log.